Building an outgoing WebSocket frame costs more than it should, and for large payloads it is noticeable. The frame buffer is zero-filled before the payload is copied or masked into it, so the memory is swept twice where once should do. Callers that already own an output buffer, such as a send queue, cannot have a frame written straight into it, so they pay for a separate vector and another copy. Frame building should run at about copying speed. There should also be a way to learn a frame's size ahead of time and encode it into caller-supplied memory, with output byte-for-byte compatible with today's frames.

Today `createWriteFrame` works out the header size (2, 4 or 10 bytes, plus 4 for the key when not a server) and builds a `std::vector` of the full total. It writes the header, then either `applyMask` from the payload into the buffer or `memcpy` for a server. The masking itself is already a single read-and-write pass. The hidden cost is `frame(total)`, which value-initialises every byte. For a big payload that zeroing is a full pass over memory, roughly as expensive as the masking.

I'll split the work into pieces that can be reused. `frameSize(payloadLength)` returns the exact frame length. `writeHeader` writes the opcode byte with FIN, RSV1 when compressed, the length encoding and, in client mode, sets the mask bit and draws a fresh `maskingKey()`, storing it after the length and handing it back by reference. It returns the header size. On top of that, `encodeFrame` writes into a caller pointer that need not be initialised: header, then a `memcpy` or `applyMask` straight from the payload. That is the true single-pass path, and it is why it takes raw memory rather than a vector.

`createWriteFrame` still has to return a vector. The obvious move, resizing the vector and calling `encodeFrame` into it, brings the zeroing back. Instead I write the header into a 14-byte stack array (10 header bytes plus 4 key bytes is the maximum) and `reserve` the exact total. I insert the header, then append the payload in 16 KiB pieces, masking each piece in place right after copying it, while it is still in L1. That is two touches per byte, but the second is cheap. Because the piece size is a multiple of 4, the key phase at the start of every piece is index 0, so `applyMask` can be called per piece with the same key pointer. The key is relative to the payload start, so the header length does not matter.

The delicate part is the `piece` pointer, which I take as `frame.data() + frame.size()` before each `insert`. That pointer is only valid because the earlier `reserve` guarantees no reallocation. The reserve must cover the header plus the whole payload, never less. For an empty payload the loop never runs and only the header goes in. `encodeFrame` returns early after the header in that case, so it never calls `memcpy` or `applyMask` with zero length. Server mode skips masking in both paths.

The header needs declarations for `encodeFrame` and `frameSize` as public const members, and `writeHeader` as private. It also needs `<array>` for the key parameter. Masking in place now matters more, and large pieces go through `applyMask`'s longer paths, so its correctness at various lengths, output alignments and in-place use deserves checking too.

For tests, I want `encodeFrame` compared against `createWriteFrame` in both client and server mode. Lengths should cover the encoding boundaries (0, 5, 125, 126, 65535, 65536) and something well past a single piece, like 200000. The checks: the returned length equals `frameSize` and the built vector's size. The header bytes match. Each frame unmasks to the original payload, since keys differ. A sentinel byte just before the output pointer stays untouched.